The looper effect keeps its parameter metadata in separate places. Names and defaults sit in private arrays in the source file. Display formatting is a hand-written switch on raw indices. Bipolar status is another index check in the header. Code that reads values also uses bare numbers like 0 for Size. Adding or reordering a parameter means editing all of these in step, and nothing catches a mismatch. I want each parameter's name, default, range, unit and display declared once, in one place that host code can read. Indices should be referred to by name, and the user-visible behaviour should not change.

Today KwLooperX2 gets its labels and defaults from two arrays in an anonymous namespace, kNames and kDefaults, which it passes to Lane::describe. setParameter switches on the literal indices 0 to 4. getParameterDisplay has its own switch: Size shows a time-table name, Env is shown as a percent, S.Chng and P.Chng are shown centred, and Gate falls through to print nothing. tempoChanged reads values[0] directly, and getValueNames and getValueCount test index == 0. isBipolarParameter in the header hard-codes indices 2 and 3. The same facts about each parameter are spread over four or five sites that only agree by convention. The sibling loopers, KwLooperX and KwScratchLooper, have the same layout, so I am moving them to the same pattern together.

My plan is to give the class a Param enum and a constexpr kParameters table of KwParameterSpec in the header. Each entry carries the name, default, minimum, maximum, unit and display function. A static_assert ties the table's size to Param::Count, so the name list and the count cannot drift apart. Lane::describe then takes the table instead of two arrays, and the constructor reads each default from the spec. I considered keeping the arrays and only adding the enum, but that still leaves the display and range data separate from the name. The point is that one table describes each parameter completely.

For display, everything except Size can come from the spec, so getParameterDisplay reduces to one special case plus a call to Lane::declaredDisplay. Size stays special because its names come from the selected time table, not from a fixed format, and I will leave a comment saying so. Env uses formatPercent, the two change parameters use formatCentred, and Gate declares no display function. I still need to check that declaredDisplay writes the same output for a spec with no display function as the old default branch did. The switch in setParameter becomes a switch on Param. I add an explicit Count case so the compiler does not warn about an unhandled enumerator, and out-of-range indices are still rejected before the switch is reached. Reading values by Param::Size in tempoChanged and in the value-name lookups is purely a naming change.

One subtle point is defaults. S.Chng, P.Chng and Gate used 0.5, but I only write defaultValue explicitly for Size and Env. That is correct only if KwParameterSpec's member default is 0.5, which I still need to confirm. Otherwise the centre positions of the change parameters would shift. The constructor's loop that applies the first four defaults stays as it is here; whether it should also cover Gate is a separate question. The bipolar check in the header should be derived from the specs' negative minimum rather than the literal 2 and 3. I need to make sure that result still picks out exactly those two indices.

Tests should check that, for every index, the reported name, the default, and the display string at a few values (0, 0.5, 1) are the same as before. Size should still produce time-table names and a matching getValueCount. Gate should still give the same empty display. isBipolarParameter should return 1 only for S.Chng and P.Chng. Running the same checks on the two sibling loopers would catch mistakes copied across all three.